When a DXF file is read, the drawing records whether its text is UTF-8 based only on the version named in the header. The reader itself may have settled the question differently while reading the text. When the two disagree, the drawing claims one encoding after the text was decoded with another, and writing it back can give different bytes. The drawing should record the encoding the reader actually used. Separately, the four-line bookkeeping that makes a just-read code-0 pair the pending pair appears in three places and should be kept in one.

In readFileStyle, after taking the code width, line ending and code page into file_ and d_, the reader sets d_->utf8File_ from utf8Version(version). The reader also keeps its own utf8_, which probably governs how it decodes the pair text. The trouble is that these are two separate sources of truth. If utf8_ ends up differing from what the version alone implies, the drawing says one thing while the text was read another way. Any later write that relies on utf8File_ would then encode differently from how the text was decoded. The fix I want is to store utf8_ itself, so the flag says exactly how the file was read. Recomputing from the version at a second place only invites the same mismatch. I still need to check where and when utf8_ is set, to be sure it is final by the time readFileStyle runs.

While I'm in this file, I also want to deal with the pending-pair state. readUnread, readRecord and readPendingPair each set pendingLine_ to line_ - 1, copy pairStart_ and pairDeviant_ into their pending counterparts, and raise havePending_. I'll fold that into one small inline member, holdPending, declared next to readPendingPair and endSection, so the three places cannot drift apart. The order matters in readUnread: pairDeviant_ is decided before the state is held, so holdPending must stay after that check. Likewise, readPendingPair's failure message still uses line_ - 1.

A test should read a file where the version and the reader's encoding choice disagree, and check that the drawing's flag follows the reader. It should also check that the file round-trips to the same bytes. Existing tests of pending-pair line numbers in errors should pass unchanged.